Building the timeline from a large record set is slower than it needs to be. Every event makes several small heap allocations when it is created, including a time data handler that loading from the record immediately replaces. Every build searches the record set's field names again even when the set has not been reopened. The legend rebuild reads and compares every row's group name when most rows belong to groups it has already met. Building, rebuilding and the legend should get cheaper per row, with the same result on screen and the same behaviour when dragging bars and labels.

Today TtlEvent's constructor allocates its bar, label and icon separately through std::unique_ptr, and it also builds m_times with CreateDataHandler(timeline.Units()), presumably only to have LoadFromRecord replace it. With thousands of rows that is four allocations per event before any data is read. The bar, label and icon live exactly as long as the event and are never handed off or reseated, so I can make them plain members. I am not keeping the pointers and pooling them, because that would add machinery for objects that have no independent lifetime.

Holding them by value has consequences I need to handle. The members have to be declared where their constructors can take *this. The orientation, axis position, pen colour, transparency and font calls stay in the constructor body, where m_horizontal and m_axisPos are already set. I still need to check that the TtlBar, TtlBarLabel and TtlBarIcon constructors do not read event fields that are not yet initialised. Their headers now have to be included in the event header in place of the forward declarations. The Bar(), Label() and Icon() accessors are const but return mutable references, which the pointer members allowed implicitly. With value members I keep that contract with a const_cast, and I document that the items are changed through a const event. In Follow and MouseUp the comparison of the dragged item against the label becomes a comparison with &m_label, and VisibleRect takes addresses directly. Destruction order changes slightly, since the items now outlive more members declared after them, such as m_horizontal and m_axisPos. That is probably harmless, but it is worth a look.

Dropping the eager data handler means Times() is null until the event is loaded. I am noting that on the accessor. I also need to confirm that Start(), End(), EventKind() and any code that touches an unloaded event tolerate a null handler, or are never reached before LoadFromRecord.

For field lookup, TtlEventList::Build currently constructs TtlEvent::TFields each time and looks up "X" separately. I am moving X into TFields and recording the record set's FieldsGeneration in it. The list then keeps an optional TFields and rebuilds it only when the generation differs. Keying on the generation rather than caching forever covers a reopened query with a different column layout. I should check whether FieldsGeneration could repeat across different TDataSet objects handed to the same list, because a stale cache would then read the wrong columns.

In TLegend::Rebuild I skip rows by group ID when a "Category.ID" field exists. That way a repeated group costs one integer lookup, with no string read and no case folding. Rows whose ID is invalid fall through to the name path. When the ID field exists, name deduplication is not used, so such rows each read the name and rely on the case-folded m_index check. Two IDs that share a name are still caught by m_index. When there is no ID field, the old dedup by name as written stays in place.

Tests should pin down several behaviours. Building twice without reopening reuses the fields, and reopening with reordered or different columns picks up the new indices, including X. Times() is null before loading and valid after. Dragging a label still shifts it while dragging the bar does not, unless the list's labels are locked. The legend from many rows of one group yields a single entry. The legend still behaves correctly with null IDs, with a missing ID column, and with distinct IDs that have the same name.